Nothing checks that a touch arriving long after the finger is requested still completes over the serial (pty) transport. Each worker read there times out after a few seconds. The wanted behaviour: a touch 45 s late ends enrolment and verification with the module's answer, not a time-out.

On the serial line, the transport holds the port for each read. The worker's read gives up after a short wait (5 s a read, scaled on a faster clock) and is made again while the module holds back its answer to the state poll. The existing pty tests cover enrol, verify and cancel, and a cancel while a read waits. None of them makes the touch come after several read time-outs. So a bug where the first read that runs out were reported as a time-out, or where the device were cancelled, would slip by on this transport.

A shared helper, aTouchFortyFiveSecondsLateIsWaitedFor, is being added alongside the libusb and test-transport variants, so I call it from a new pty test instead of writing the sequence again. The helper takes a ranOut callback. On the pty rig I cannot watch the worker's read wait run out, so I pass one that simply returns true; the helper's sleep until the 45 s mark still lets several scaled reads lapse. The test should pin down that enrolment ends with index 5 and no cancel, and that verification ends with one match.